The build is not clean under the project's strict warnings. In the texture lookup tests, several `Texels` values are made with designated initializers that leave out the `floats` member, and the compiler flags each as a missing field initializer. If warnings are treated as errors, the tests will not build at all. The tests should compile without these warnings and keep exactly the same meaning: every layout except the float one reads bytes.

In `TexelCentresAndTheWrap` and `EveryLayoutGivesTheSameColours`, the `rgb`, `rgbx` and `grey` `Texels` name `data`, `width`, `height` and `stride` but not `floats`. Only the float layout sets it, to true. The language value-initializes the omitted member, so `floats` is already false and the behaviour is correct. The trouble is that GCC's missing-field-initializers check, and probably clang's, warns on a designated initializer that skips a member. I could silence the warning with a pragma or drop the flag for this test file, but that would hide the same warning when a struct gains a field somewhere it matters. Writing `.floats = false` keeps the warning useful and makes each layout say what it is, next to the one entry that says `.floats = true`.

Some lines grow past the column limit, so I let the formatter wrap them. Other places likely hit the same warning. The `try_emplace` path builds a `TexturedPoints` from only `.name`, and `run_sample` builds a `PointColors` from only `.rgb`. Those structs probably hold more members, such as containers, that should not be spelled out in every initializer. For them I default-construct the object and assign the one field. No new test is needed. The existing lookups at texel centres, at the wrap, and across the layouts keep checking that the byte layouts still read as bytes and still match the float layout.